The message screen that explains why a replay cannot be played stalls or slows badly when a damaged file yields a very long line, such as a path or a version field with no end. The same text is re-wrapped every frame, a cut inside a long word can split a multi-byte character, and wrapped text can run past the prompt. Long text should wrap quickly, at spaces or inside words too wide to fit, never mid-character, and every line must fit the width.

Today `ShowMessageScreen` wraps each line inside the draw loop. For every piece it shrinks a byte count `cut`, calling `StringWidth` on a fresh substring at each step and jumping back to the last space with `rfind`. When there is no usable space it falls back one byte at a time. That is quadratic in the line's length and runs again on every frame. Cutting at `cut - 1` can also leave half of a UTF-8 sequence on each side. I want one helper in the font code that walks the text once, by code point, adding up the glyph advances from the current font. It keeps the position of the last space on the line and the width that follows it. When the next character would overflow, it breaks at that space and carries the width after it onto the new line. With no space, it cuts just before the character.

Some edge cases need care. A space that would itself overflow the line ends the line and is dropped. A missing glyph or missing font counts as zero advance. Empty input still gives one line. The message screen then wraps its lines once, before the loop, and keeps only as many as fit above the prompt. A test should check that every line fits, that no line is empty or starts with a space, and that the first break falls at a space. It should also check that joining the lines loses only spaces while keeping multi-byte characters whole, and that short text comes back unchanged.